The project file keeps only the pictures in each panel slot and the two fonts. It does not record how a picture was made with "Importa immagine": the source picture and the settings chosen in the dialog are lost. A picture therefore cannot be made again later with the same settings. Nor does the file remember that the operator answered "Lascia così" about a picture's reversed palette, so the question comes back every time the project is opened. Both should be saved with the project, with paths relative to it so they survive a move. A project that uses neither must still open in an older program at a station.

Today `Project` holds `pictures`, `font5x8` and `font10x16`, plus the unknown keys kept in `extraTop`, `extraPictures` and `extraGlyphs` so that saving drops nothing. `kProjectVersion` is 1. The reader refuses a file whose version is above the one it knows, with a message naming both numbers. Import settings live only in the dialog, so they are gone once it closes, and the "Lascia così" answer is not stored at all.

I am adding two members to `Project`. The first is `imports`, a vector of entries. Each entry holds the picture written, the source it came from and a `picture::Settings`, so `picture/picture.h` has to be included. The second is `reversedPalettesKept`, a vector of paths. An entry is kept whether or not its files still exist, because a missing source might be put back later. The hand-written `operator==` must compare both new members. I am keeping it written out rather than defaulted because of the clang 14 crash its comment notes. `Import` itself can use a defaulted comparison, which is small enough to be fine.

The version goes to 2. I do not want every save to become unreadable to an older program, so a file is written as version 1 whenever both lists are empty, and as version 2 only when it holds something of version 2. When a version-1 file has keys named "imports" or "reversedPalettesKept", the reader treats them as unknown keys and keeps them in `extraTop`. They are not parsed, which is what an older program would do too. Paths in both lists are stored relative to the project's folder, the way slot pictures already are, and resolved against it on reading.

The settings are written in the command line's words: "scale", "rotate", "mirror", "dither", "threshold", "brightness", "contrast", "invert". Enum values are written as their names from `kScalingNames` and `kConversionNames`. A setting left out keeps its default. A wrong type, a non-integer, an unknown name, or anything `Check_Settings` rejects makes the entry invalid. Other code, probably the dialog or "Reimporta...", will want the same JSON form, so I am exposing `Settings_Json` and `Settings_From_Json` in this header. `Settings_From_Json` returns `std::optional`, so `<optional>` has to be included.

Errors get one Italian message each. "imports" must be a list. An entry without its picture or source, or with bad settings, is reported as "l'importazione numero N". "reversedPalettesKept" must be a list of strings. Tests should cover:
- a project with both lists that round-trips through a move, with paths still relative;
- an empty project that still serialises as version 1;
- version 3 refused with "legge fino al formato 2";
- each new malformed case with its own message;
- the existing version-2 refusal case bumped to version 3.